The player's sources do not follow one layout. Many lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: some put Qt headers before the standard library, others after, and a file's own header sometimes sits among the project includes instead of at the top. A few standard includes are out of alphabetical order, and trailing comments are not aligned. I want every file laid out the way the formatter would lay it out, so that reviews show only real changes and a formatting check finds nothing to fix. Behaviour must stay the same.

Right now the start test opens with its Qt headers, QAbstractButton through QTreeView, and puts cstdlib, cstring, string, thread and vector after them. The single-instance source does the same: QApplication and the other Qt headers come before cstdint and cstring. The opened-files test also begins with Qt headers. It lists cstring before cstdlib and includes its own subject, opened_files.h, in the middle of the project block. Several statements are simply too long. Examples are the EXPECT_EQ on the close button's geometry against ControlRect, the std::thread that calls platform::ShowMessageBox, the served_ lambda in TokenHandOverTest, ActivationRequests, RaiseChannelName and the Wayland condition in ActivatePlayerWindow.

Nothing here is broken. I could fix the worst lines by eye, but that would only move the inconsistency around. Instead I run the formatter with one fixed configuration over these files and accept its output as it stands. That is also why a line I would have left alone, the message-box stderr expectation, gets joined back onto one line: it fits within the limit, so the formatter puts it together. The include order I want is this. A source's own header goes first, where there is one. Then come C system headers such as fcntl.h and unistd.h, then the C++ standard headers, then Qt, then the project's quoted headers, each group sorted and separated by a blank line.

Moving opened_files.h to the top of its test has one side effect worth checking. That header will no longer pick up anything from the headers that used to come before it. If it relied on one of them, it now fails to compile, and that would show a header that does not stand on its own. The fix belongs in the header, not in the order. The same applies wherever Qt now follows the standard headers. I still need to check that no Qt header depends on a macro or declaration from an earlier include.

Some wrapped forms need a moment's care. In the TokenHandOverTest expectations, the std::vector braced list stays inside its own parentheses. Without them, its commas would split the EXPECT_EQ macro arguments. The formatter keeps those parentheses, so the meaning does not change. The kButtonIds array is re-laid into aligned columns, but the order of its twelve entries does not change, and that order is what the comment says it encodes. The trailing comments on listView and songListCombo, and the one after InstallLibraryBoxes, only move to a common column. The single-line if in ActivateOnX11 wraps its body onto the next line without gaining braces. It stays one statement under the condition.

Other files probably have the same problems, so the pass should cover the rest of the tree with the same settings. The configuration that sets the limit and the include groups should live in the repository, so the next run gives the same result. Running it again afterwards should produce no further changes.

No new test is needed, because no behaviour changes. The existing tests are the check. StartTest, TokenHandOverTest, OpenedFilesTest and the MessageBox test must compile and pass exactly as before. The lasting guard is a formatting check that fails when a file differs from the formatter's output. Without it, the drift would come back.